Every control class, including Menu, hand-writes its own getProperty, setProperty and propertyNames overrides. That repeats the name-dispatch logic in each control, lets the get, set and name lists drift apart, and makes adding a property error-prone. Menu should describe its properties once, in a single place.

Today Menu derives from Control and overrides three protected virtuals: getProperty and setProperty, which dispatch on a string_view name, and propertyNames, which returns a separate vector of strings. Nothing ties these together, so a property can be readable but not settable, or settable but missing from the names list. The same trio is copied into Timer, CommonDialog, TreeView, ListView, UpDown, TabStrip, StatusBar and ComboBox, so the drift risk multiplies. I plan to move Menu onto the shared base in property_table.h, WithProperties<Menu>, and give it a static propertyTable() that declares each property once. The base can probably supply the three overrides from that table.

The public accessors, kind(), click() and userClick() stay as they are. The implementation file needs a propertyTable() definition, and the old override bodies have to go. I also need to check that WithProperties still derives from Control, so Form and the override of userClick keep working. Tests should confirm that each Menu property reads and writes the same values as before, that the names list matches exactly, and that unknown names are still rejected.